The main window is still an empty frame titled "Maze". None of the game reaches the screen: no board, no menus, no start button, cheat box or colour options, no timers, and no message boxes. The game rules are already written against a platform interface, and nothing on the Qt side implements it. The window should host the whole game. Input should go only through the rules' entry points. Every property change the rules make should show up at once, and the end of the program or a run-time error should tell the process how to exit. Tests also need a way to step the timers by hand.

Today MainWindow's constructor does nothing but set the window title to "Maze". The Maze model takes a Platform and reports back through messageBox, endProgram, runtimeError and propertyChanged. So MainWindow has to become that Platform: it inherits it privately and owns a Maze built on *this. The title then comes from the form's caption rather than a literal. The board gets its own widget, sized from the layout's client dimensions divided by twips per pixel. The layout is fixed-size, so I turn off the native menu bar and set a fixed size constraint on the layout. That way the client area always sits below a bar the window owns.

Both the menus and the controls come from the model's data. Menus are built recursively from the menu entries: an entry with no action is a submenu, and one with an action forwards a Clickable to m_maze.click. The start button, cheat line edit, frame and four radio buttons are placed from each control's geometry, and all but the start button are coloured from the layout. I fix the whole palette so the desktop theme cannot recolour them. For the radio buttons I could let Qt's auto-exclusivity decide which one is checked, but the rules own the value. So a click goes to the model, and then syncOptions copies every button's value back. Exclusivity has to be dropped for a moment, because an exclusive button will not uncheck itself. Tab order follows the layout's tab indices after sorting, and the frame never takes the focus.

Timers are the delicate part. A tick that arrives while a message box is open could re-enter LoseGame from inside the box already showing, and a ball on the piece would pile up boxes. fireTimer therefore refuses while m_modalDepth is above zero or the program has finished, and it returns whether the tick reached the rules. A TickSource switch lets tests run with Manual ticks, so syncTimer never starts the real clock and tests drive fireTimer themselves.

Message boxes are always Yes/No with Yes as the default. The icon comes from style & 0x70, and any answer other than Yes counts as No, so Escape and the close button both give No. If the program ends while a box is open, finish rejects it through a QPointer, and the call returns Closed. The same happens if finish already ran before the call. endProgram ends with status 0. runtimeError writes the error to stderr, stops the timers, shows a critical box unless the program has already finished, and ends with status 1. finish is idempotent: it stops the timers, hides the window and emits programEnded once. closeEvent passes the close to the model only if the program has not already finished.

propertyChanged routes by element. Timers resync. The start, cheat and frame controls update their visibility and enabled state, and a Visible or Enabled change also resettles the focus. For option buttons, a Value change resyncs the options and anything else resettles the focus. Every other element asks the board to repaint it. settleFocus gives the start button the focus whenever it is shown. It also leaves the focus where it is if the current widget can still take it, walks the focus chain otherwise, and falls back to the board. The header needs the new members and signal, and the board, start button and timer widgets probably need adding to the build.

Tests should check the following. fireTimer returns false while a box is open and after the program ends. programEnded fires exactly once, with 0 or 1 as appropriate. Clicking an option leaves exactly the model's choice checked. Showing the start button takes the focus, and hiding a focused control moves the focus on.